When a process is killed during an atomic file write, its hidden temporary file (a dot, the target's name, a dot, then six random characters) stays next to the target indefinitely. Repeated crashes or kills slowly fill the folder with these files. Later writes should clean up temporaries that unfinished writes left behind. They must never touch a temporary that a live write is still using, even a slow one. They must also leave alone user files that only happen to look similar, such as ".notes.backup", or dotfiles that belong to no file in the folder.

Today WriteFileAtomically builds a template of "." + filename + ".XXXXXX" in the target's folder and opens it with mkostemp. It then sets the mode, writes, fsyncs, closes and renames the temporary over the target. On an error it unlinks the temporary. A process that dies anywhere between mkostemp and rename never reaches that unlink, and nothing else in this file ever looks for such files again. The cleanup therefore has to happen at the start of a later write. That is the only point where this code runs in the folder.

The hard part is telling a dead write's temporary apart from a live one, which may be in another process. An age threshold alone is not enough, because a large or slow write could look old and be deleted under it. So I make every write hold an exclusive flock on its temporary until after the rename. The sweep then takes a non-blocking flock on each candidate and deletes it only if that lock succeeds. The kernel releases the lock when a process dies, so a dead write's file becomes free by itself. One catch is that the code closes fd before rename so it can report close errors. Closing the only descriptor would drop the flock too early. I duplicate the descriptor with F_DUPFD_CLOEXEC, keep the copy open until after the rename, and close it then. A short window remains between mkostemp and flock, so I keep an age guard as well. Anything modified within the last kLeftoverAge (two minutes) is skipped whatever its lock state.

The name matching has to be strict. TargetOfTemporary accepts only a leading dot, a dot exactly seven characters from the end, and six alphanumerics after it. It returns the name in between. Even then I remove a candidate only if that name is the file being written or a regular file that exists in the folder. So ".notes.backup" and ".gone.xml.Ab3xYz", with no "gone.xml" beside it, stay. I skip anything that is not a regular file or is a symlink, and open with O_NOFOLLOW. An empty parent_path means the current folder. Every filesystem error is swallowed, because cleanup must never make the write itself fail.

Other writers with their own temporaries, such as the message archive's ZIP writer, probably need the same lock-while-writing treatment if they get a similar sweep. That belongs in their own code, not here.

A test should create a target and a second file in one folder, then several leftovers with back-dated modification times. It must pin down that old, unlocked temporaries beside either file are removed. It must also pin down that a recent one survives, that one whose target does not exist survives, such as ".notes.backup", and that names with the wrong shape survive: a short suffix, a non-alphanumeric suffix, or no leading dot. It must also check that an old temporary on which the test itself holds an flock is not removed. The write itself must still produce the new content.